Our end-to-end suites each repeat the same setup by hand. Every suite points settings and the geometry cache at its own test location and empties that cache before it starts. Every test builds a scratch project directory and a host, then loads and starts the plug-in. The copies have already drifted: the fault soak suite empties its cache without first checking that the path belongs to it. The tree helpers for entry names and ids also duplicate each other, and the round-trip wait is fixed at five seconds. I want this setup in one shared place so the suites stay consistent and short.

Each suite's initTestCase does the same work. It turns on QStandardPaths test mode and sets the organization name to "lumen-tests" and the application name to the suite's name. It takes the cache location and removes it recursively if it exists. tst_networkagreement also checks that the cache path contains the suite name before deleting it. tst_faultsoak skips that check, so nothing stops it from deleting a directory that is not its own. Then each test body creates a QTemporaryDir and a DemoHost, sets the project directory, and loads and starts the plug-in from PLUGIN_PATH. That happens three times in the network agreement suite alone.

I'll move the cache setup into the shared header as freshCache(suite). It returns a bool so each suite's initTestCase becomes one QVERIFY line. It does the name check and the removal in one expression, so both suites get the path guard. The check has to come first: if the path doesn't contain the suite name, removeRecursively never runs.

For the per-test host I'll use a small Host struct with start(). A free function can't return the pair, because QTemporaryDir and DemoHost have to live in the caller's scope. An aggregate held by value keeps them there. Declaring projectDir before host means the host is destroyed first and the scratch directory is deleted after it, which matches the order the old local variables had. Tests bind DemoHost &host = started.host, so the rest of each body stays as it is. One difference: two call sites used QVERIFY2 with host.errorString(), and a bare bool from start() drops that message. A caller that wants it can still read started.host.errorString(). I need to decide whether to accept the lost message or keep it at those call sites.

The header will now refer to PLUGIN_PATH itself, so every target that includes it must define that macro. I need to check the build files for this. The header also needs QCoreApplication, QDir, QStandardPaths and QTemporaryDir. The suites can drop their own QStandardPaths and QTemporaryDir includes, but only if nothing else in them still needs those directly. I'll check tst_networkagreement's recordings directory.

The tree helpers entryNames and entryIds walk the section's children the same way and differ only in the property and the fallback value. A template, entryValues<T>, takes the property name and a missing value and uses QVariant::value<T>. The two old names stay as one-line wrappers with the same fallbacks, "<?>" and -1, so callers don't change. roundTrip gets a timeoutMs parameter that defaults to 5000, which keeps existing calls the same while letting a caller choose its own bound. I'll also drop the stray blank line after it.

The existing suites are the tests here. The network agreement and fault soak suites should pass unchanged, with the first connection still fetching geometry because the cache starts empty. The cache-only second connection should still make no geometry requests. The fault soak suite now also fails early if its cache path ever stops naming the suite, which is the guard it was missing.